Walking a descriptor table goes wrong in two cases. A record written in the long form, whose type maps to a class that only understands the short form, is treated as if the escape value were its length. The walk then carries on inside that record's payload and reads garbage as records. Separately, a firmware-type-3 write-back area too large for its one-byte size is refused, which stops the whole walk. Both records should be stepped over by their real length so that the records after them are still read. An oversized write-back area should still be listed, but never written back shorter than it was read.

Today `CDescriptorTable::ReadNext` decodes the short length, builds the object from the record's type and firmware type, and calls `ParseFrom`. The cursor then advances by whatever `m_length` the object reports. A class that knows only the short form reads the long-form escape as an ordinary length. The walk accepts that and lands somewhere inside the payload, so it goes on reading nonsense. The only place the escape is recognised is the header-size check, which asks for 4 bytes instead of 2. That check cannot help when the length the object reports is simply wrong.

I see three ways out. I could teach every short-form class the long form, but that touches many classes whose write-back could never reproduce such a record anyway. I could refuse the record, but that ends the walk, which is exactly the complaint. Instead, each class will say whether it reads the long form through a virtual `ReadsLongForm`; `CDescSmallCachecode` answers yes. When the record is long-form and the class says no, I delete that object and put a `CDescDummy` in its place, which reads the long header, so it gets the real type and length. Other classes that genuinely parse the long form probably need the override as well, and I still need to check them. The existing checks then run unchanged on the dummy's length: the 4-byte header minimum and the past-end check against the real length. The `new (std::nothrow)` allocation can fail, so that path reports `kOutOfMemory`.

`CDescPPWriteBack` is the second problem. Its `ParseFrom` returns 0 for any length above `kMaxLength`, so a 600-byte area ends the walk with a refusal. I will accept such a record and keep its real `m_length` so the cursor moves past it. A new `m_areaTooLarge` flag sets `m_reservedSize` to 0, `BuildTo` returns 0 without touching the output, and `ListFields` reports the flag. Lengths below the header and the escape itself are still refused. The escape never reaches this class from the table anyway, since the class does not claim long-form support.

The identity tests change to match. Only 0, 1 and the escape remain in the "rejects" case. Headers giving lengths 258 and 1022 move to a new test: the record parses, `m_length` equals the decoded length, the flag is set, and `BuildTo` leaves a buffer filled with 0xA5 untouched.

Table tests should pin down the following:
- For several firmware and type pairs, a long-form record of real length 1504 comes back as `CDescDummy` with the right type and length, and the cursor sits at 6 + 1504.
- The next record, of unknown type 12, then reads correctly. The payload is filled with bytes that would parse as records, so resuming inside it would show.
- A long-form record whose real length is 3 ends with `kRecordTooShort`.
- A 600-byte type-9 record under firmware type 3 is listed as `CDescPPWriteBack`, refuses `BuildTo`, and the walk continues to the following record.